After a dump-all (and a plain dump), a half-finished transfer can leave the controller stuck in program mode. The CLI only tries to end programming on a failed outcome, says nothing if that attempt fails, and can still exit 0. That hides the problem from scripts. The controller should be left out of program mode. If that cannot be ensured, the user should see a warning and get a non-zero exit status.

Today CmdDumpAll::Run computes the status with session.TransferExit and prints the error log. Then, only when the outcome is Failed and the document's ConnectionState is still Programmable, it builds a DeviceConnection and calls EndProgramming. It ignores whether that call worked. A failed end of programming is never reported. The same copied block sits in CmdDump. Patching each command again would repeat the logic. The transfer itself knows best whether programming was left open, so I let ParameterTransfer report that through ProgramModeMayRemain. The end-of-programming handling probably moves inside ParameterTransfer too; that still needs a look.

I add a CliSession::TransferExit overload that takes the transfer. It prints "Warning: the controller may still be in program mode" and raises an Ok status to Rejected. Both dump commands then just return it, and the DeviceConnection include goes away. A test should pin down that an interrupted dump whose end of programming fails prints the warning and does not exit 0. It should also check that a cancellation still exits Cancelled.